The reader for the Jet database format keeps its knowledge of the on-disk layout in private constants scattered through its implementation: catalog page and object type, system-object flag bits, long-value header fields, usage-map layout. One spot even uses a bare number for where chained long-value data starts. Any other code that needs the same layout facts has to copy them, and the copies can drift apart. I want these layout facts to be defined once, in a place the rest of the format code can share. The reader must keep behaving exactly as it does now.

Right now this file defines its own copies of format facts. In the anonymous namespace there is the catalog definition page (2), the table object type (1), the system-object flag mask (0x80000000 | 0x00000002), the catalog id page mask, and the whole long-value header layout with its kind bits and the 'LVAL' page owner. UsagePages has private static constants for the map type offset, the inline and indirect map kinds, and the offsets of the first page, the bitmap and the indirect page list. The row reader composes kRowOverflow | kRowDeleted inline. Worst of all, the chained long-value reader skips a hard-coded 4 bytes to reach the data. That 4 happens to match the size of the next-row pointer at kLongValueNextPointer, but nothing ties the two together.

The problem is not a bug in behaviour. Layout knowledge is private to one reader, so anything else that has to read or check the same structures must re-derive it. I want the constants to live in the shared detail namespace next to the other format helpers (ByteView, PageFile, RowPointer, the row flags). That gives them one definition and lets them carry names that describe the format rather than how this reader uses it. So kCatalogPage becomes kCatalogDefinitionPage, kCatalogTableType becomes kTableObject, and kSystemObjectFlags becomes kNotUserObjectMask, which says what the check actually tests. kMapType becomes kUsageMapType once it is no longer scoped inside UsagePages. The deleted-overflow pair gets a name, kDeletedRowFlags, and the magic 4 becomes kLongValueChainData.

The list of using-declarations already names five helpers, and the file will now draw many more names from detail. So I will replace the list with a single using-directive for detail. I could keep naming each constant, but that list would be longer than the code it serves. The risk of the directive is ambiguity. Names that stay in this file's anonymous namespace, such as kCompressedTextMark0 and whatever else stays local, must not collide with anything in detail. I need to check that, or the reader stops compiling or, worse, quietly picks up the wrong one. The existing detail::-qualified uses, like detail::kRowOverflow, keep working as they are.

The shared definitions must carry exactly the values being removed here. That means the masks 0x3FFFFFFF and 0xC0000000, the inline, single-page and chained kinds, the 12-byte header size, the inline map bitmap at offset 5 and the first page at 1, the indirect map list at 1, and the catalog id mask 0x00FFFFFF. kLongValueChainData must equal 4, and kDeletedRowFlags must equal kRowOverflow | kRowDeleted. Since the detail header is edited alongside this file, I should go over it value by value. A typo there would shift reads without any compile error.

Edge cases stay where they were. In the chained loop, subspan on kLongValueChainData still relies on the row being at least that long, and any short-row check stays where it is today. The overflow-row check still rejects a row whose flags are exactly kRowOverflow. It also still treats the combined deleted-overflow flags as a row to skip. Filtering catalog rows still needs only the type match, and the flag mask test still decides userTable.

For tests, behaviour should not move. I want the catalog listing to still return user tables with the right definition pages and to hide system objects. Memo values should still read in all three kinds, inline, single-page and chained across several rows, with a chain spanning more than one row to pin the data offset. Usage maps should be exercised in both inline and indirect form. A table with deleted overflow rows should still skip them. A small test asserting the shared constant values directly would also catch drift cheaply.